The domain grids do a few things that surprise users. A header click sorts descending first, where people expect ascending. A plain click on a row overwrites the clipboard with the domain. Delete from the right-click menu removes rows without asking, and the Delete key does nothing. Menu items that need a selection stay enabled when nothing is selected. Wanted: header clicks start ascending. A clicked domain goes only to the primary selection for middle-click paste. Deleting asks first and gives the number of domains. The Delete key works the same as the menu item. Row commands are greyed out when no rows are selected.

At present SortByColumn sets m_bSortDesc to true when a new column is clicked and to false on the second click, so the order goes descending, ascending, descending. I swap the two assignments so it goes ascending, descending, ascending. The header comment and the test name both need to say the same thing. OnClicked calls Clipboard::SetText with the URL cell, which replaces whatever the user last copied. I want it to call a selection-mode setter so that only middle-click paste sees the clicked domain. The test hook has to report which mode was used, so a test can check that a click never touches the regular clipboard.

DeleteSelected runs with no confirmation. I put the confirmation inside DeleteSelected itself rather than in the menu handler, so that a new keyPressEvent override can send Delete to the same path. The message needs a domain count with the right plural, and it names the pane. Those become a static DomainCount and a Caption that returns "Domain Evaluation" or "Domain Monitoring". The bulk delete buttons on the manage page can then reuse DomainCount for their own prompts. If nothing is selected, nothing should happen. Any other key should probably go on to the QTableView handler.

In CreateContextMenu, the add lambda gets an enabled flag. Row commands depend on having an open database and a selection. New depends only on the database. The test should confirm that the prompt text contains the count, that the Delete key deletes the same rows, and that the items are disabled when no rows are selected.